Field inversion is spread across two routes. The fast constant-time divsteps inverse sits in a separate internal helper. Each caller has to know about that helper and call it instead of FieldElement::invert, which still computes by exponentiation. Several places also write their own "prefix products, one inverse, peel back" loop. I want invert to be the fast path, and I want one shared batch inversion for the callers that need it.

Today batch_to_affine_niels does Montgomery's trick by hand. It builds a prefix vector of the Z products, calls detail::invert_divsteps on the total, and then walks backwards, recovering each 1/Z and multiplying it into X and Y. The batch engine already has its own batch_invert that does the same thing. Compress and to_montgomery reach for detail::invert_divsteps directly, because FieldElement::invert goes through the exponentiation chain. The result is that this file depends on the inverse.hpp detail header, and it keeps a second copy of an algorithm that is easy to get wrong.

Once FieldElement::invert is the divsteps routine and a static FieldElement::batch_invert forwards to the engine's batch_invert, this file can stop carrying the loop. I'll copy the Z's into a vector, call batch_invert into a separate output vector, and then just multiply X and Y by z_inverse[i]. The engine routine writes its prefix products into the output array, so the input and output must not overlap. That is why I use two distinct vectors rather than inverting in place. The engine's invert should pick F::invert when the scalar field provides one, so divsteps is still the inverse in use here. Zero Z values are not expected, since these are projective points. A test should check that the Niels forms match per-point conversion through invert. It should cover n of 0 and 1 as well as larger batches.